When a host hides the plug-in editor's window but keeps the editor alive, the X11 frame keeps drawing. Ardour does this whenever the user closes a plug-in window, and it shows the same editor again on reopen. A view that changes constantly, such as a live spectrum, then costs the host's UI thread full redraws that nobody can see. The frame should draw nothing while its window is not viewable. When the window is shown again it should display the view's latest state, drawn once, not a stale picture or a backlog of missed frames.

Today, drawPendingAreas decides whether to draw only from pacing: if something is pending in pendingDraw and the clock has passed nextDrawAllowed, it takes the areas, draws into the back buffer and blits. Whether the window can be seen never enters the decision. wakeIfNeeded keeps asking the run loop to call back while pendingDraw or pendingBlit is non-empty. So a view that invalidates itself on every idle tick keeps the frame drawing and copying into an unmapped window at full pace. That is the cost Ardour users pay after closing a plug-in window.

The fix is to ask before drawing. I plan an isViewable helper that sends get_window_attributes and checks for XCB_MAP_STATE_VIEWABLE. That state covers the window and all its ancestors, which matters because the host usually unmaps its own top-level rather than our child window. A StructureNotify-only approach would miss an ancestor being unmapped. It is a round trip, but I only pay it when there is actually something to draw or blit. If the window is not viewable, I leave pendingDraw and pendingBlit untouched and return. Invalidations keep merging into the pending set, so when the window comes back there is one draw of the latest state rather than a backlog.

A hidden flag records that the last check found the window unviewable. wakeIfNeeded must return early while it is set, or the run loop would keep spinning us for pending work we refuse to do. Something has to clear it, so I add VisibilityChangeMask to kEventMask and reset hidden on VisibilityNotify, MapNotify and Expose. When the host maps the window again, the server sends an Expose for the missing pixels. That arrives on the connection, wakes us, adds to pendingBlit, and the next drawPendingAreas finds the window viewable and draws. If the attributes request fails with BadWindow, the window is gone, and hidden must not be set in that case. Setting it would only mask the gone state. I factor the error bookkeeping out of succeeded into recordError, so that isViewable records the error and sets windowGone the same way.

Edge cases: a window that is mapped but fully obscured still counts as viewable, and that is acceptable. An Expose can arrive while pendingDraw already holds areas, and both are handled on the next pass. Pacing stays as it is, and once the window is viewable again, hidden is cleared.

The header comment at the top of the frame file needs a line saying that nothing is drawn while the window cannot be seen. The header also needs the new members.

For the test, I restructure the existing fixture into a plain FrameInWindow test, so that the parameterised RedrawQueue derives from it. CountingView fills itself with a colour so the test can read pixels back with XGetImage on its own connection. The test draws once, unmaps the parent window and syncs, then resets the counters. It then changes the colour thirty times, cycling red, green and blue and ending on blue. Each change is invalidated and followed by handlePendingEvents with small sleeps so that draws are allowed. It expects zero draws for both views. It then maps the parent again and polls until the pixel at the first view's centre reads 0x0000ff, and expects exactly one draw. That pins down both halves: no work while hidden, and the latest picture, drawn once, on reopen.